At the higher effort levels, winner optimisation runs several deflate plans, but they go to streams that are often thrown away. A small image's winner level gets all its plans before the filter sweeps, and the retried rows get the same number again, yet only one of those streams is kept. We want the extra plans spent only on the rows that actually end up in the file, so the effort costs less time for the same output.

Right now the loop over WinnerOptimalLevelsOf gives effort.winnerPlans to the winner level and one plan to every other level. WithRetriedFilters then always receives retrial.plans. For a large image the winner level is skipped because deferred is set, so only the retried rows get the plans, which is right. For a small image, though, both the winner level and the retried rows get the full count, even though at most one of those streams survives. That cost is the waste I want to remove.

My plan is to make every deflate in the loop a single plan, and to pass retrial.plans to the retrial only when deferred, otherwise 1. Then, when not deferred, levels is non-empty and winnerPlans is above 1, I run AtLevel once more at effort.winnerOptimalLevel with the full plans, over whatever rows the file holds after the sweeps. I considered guessing up front which stream would win, but doing this last pass is simpler and always lands on the rows that get written. If the stop is requested, Interrupted should still skip the pass. I also need to update the comments on winnerPlans and WinnerRetrial::plans. The test that counted three plans on the unchanged rows should now accept two plans, or two and then one. That assumes the third plan runs only when the first two differ in size, which I should confirm in the plan-running code.